When a call comes in, the phone asks the user whether to take it, and that question blocks the call's signalling until someone clicks. Meanwhile the caller hears no ringing. If the call ends while the question is up, for example because the gatekeeper asks the phone to log in again, the question stays on screen. Logging in again then waits for the click, and answering OK could still connect a call that is gone. A second caller also gets a second question. The question should close with its call, and the phone should log in again at once. The caller should hear ringing, and any further caller should get a busy signal straight away.

Today `OnIncomingCall` runs `AfxMessageBox` modally on the signalling thread and returns whether the user pressed OK. It sends nothing to the caller first, so the caller hears no ringing while the user decides. Nothing ties the box to the call. When the connection is cleared, `OnConnectionCleared` updates the current-call bookkeeping under `m_callMutex` and reports the end, and the box stays up. That thread stays blocked, so the end-to-end path where the gatekeeper unregisters us waits for the click before we register again. An OK pressed afterwards would still answer yes for a call that no longer exists.

The message-box layer can now take a withdrawal object. Withdrawing it answers the asker at once, without going through the UI thread, and a question withdrawn before it is shown never appears. So I keep the modal question on the signalling thread and file its withdrawal in `m_questions` under the call token, guarded by `m_callMutex`. `OnConnectionCleared` then looks the token up and withdraws the question. Checking `IsReleased` in a loop would not close a box that is already up, so it is no substitute. Before asking, I call `SendAlerting` with the alerting PDU, so the caller hears ringing and then gets a Connect or a Release Complete.

There are three races to handle. First, the call may clear before its question is filed. Then the clear finds nothing to withdraw, so after filing I check `IsReleased` and answer Cancel without asking. Second, the user may press OK just as the call is cleared. I require the question not to be withdrawn as well as the answer to be IDOK. Third, the entry must be erased after the box returns so the map does not hold stale tokens. The withdrawal is stored by value, so it probably shares its state with the local copy, and that needs a look. `Withdraw` runs under `m_callMutex`, so it must not wait on the UI thread, which the layer's own tests pin down. `SetMaxCalls(1)` makes a further caller get busy at once rather than another thread and another question.

The end-to-end test should raise the question through a hook that waits for withdrawal, then send an unregistration request. It should check four things: a new registration is confirmed without a click, the question was withdrawn, the caller saw no Connect, and it saw exactly one Release Complete.